Paths that Windows reads one way are read another way in several places. A folder typed past MAX_PATH through a name ending in "." (such as "C:\Fav." where only C:\Fav exists) is not found when the long form is used, even though a plain path would reach it. A "\\.\C:\..." or "\\.\UNC\..." path is passed through untouched instead of being read as its plain path. Saved settings lose a trailing blank in a folder name. Paths should resolve to the same folder the system would reach, at any length, and survive a settings round trip.

Today LongPathForm returns any path with a device prefix unchanged, whether that prefix is "\\?\" or "\\.\". WithoutLongPathPrefix, and so AbsolutePath, only removes "\\?\". That means "\\.\C:\Fav" and "C:\Fav" do not come out as the same spelling, although the system reads both as the same folder. For long paths, LongPathForm resolves the text and gives it the "\\?\" form. That form takes every name exactly as written. A typed "C:\Fav." therefore stops meaning C:\Fav once the path passes the length limit, while the same text as a short plain path would have had the dot cut. The result is that Save and the run can disagree about which folder is meant.

The fix I want is to read such a path once, the way the system reads a plain path. For each name ending in "." or " ", I look it up. If it does not exist as written, I drop the trailing units. If it does exist as written ("Dot." next to "Dot"), I keep it and give the whole path the "\\?\" form so that every later file call uses that exact name. Stripping unconditionally would be simpler, but it would send "Dot." to "Dot", which is a different folder. Always keeping the name would break the first case. The cost is one look-up per such name, and only those names. Paths already in the "\\?\" form are taken as the user meant them, so they pass through unchanged. I will use this in WriteImageFolder for the image folder, so it is read the same way as the page path.

Device forms need more care. I will widen the prefix stripping to "\\.\X:\" and "\\.\UNC\", matching the prefix in any case, as the system does. "\\.\pipe\..." and other devices have no plain path and must come back unchanged. In LongPathForm, only the "\\?\" form and devices without a plain path are left alone; a "\\.\" drive or share goes through the normal logic. There is a further edge: inside "\\?\", a "/" is part of a name, and no name can contain one. Such a path names nothing, so WriteImageFolder should report that no pictures were written instead of changing "/" to "\" and writing somewhere else. I will add a small check for that case.

Settings need their own change. The reader trims white space from every value, so a folder path ending in a blank loses it on reload. When a path value begins or ends with white space, I will write it inside one pair of double quotes. WithoutQuotes already gives the path back on reading. Other paths are written as they are now. The settings writer will need to call this for path values; I still have to check each place that writes one.

Tests should cover two cases. First, a folder typed past MAX_PATH through "favorites." with only "favorites" on disk, with Windows' plain-path limit in force: the run must list the deep shortcut and no plain path may be refused. Second, a Save Settings then "-c" round trip where "Space " is the root or an omitted folder: the listed and unlisted sibling must stay distinct.